The game-over screens have no test for this path: a finished game whose score makes the high-score table, with the name entry open, and the player pressing Escape on the finished game instead of typing a name. The result should be that the menu takes the game's place and focus, the game is hidden but stays loaded, and "Continue" stays disabled. Time passing must not move or re-end the finished game. Entering a name afterwards must record the score exactly once, because a double entry or a ticking dead game is an easy regression here.

The earlier test in this fixture shows that when a score enters the table, the name entry opens over the play screen and `game.Timer1` is still enabled. So the finished game is still live in one sense, and that is what makes Escape from it risky. If the timer keeps firing after the return to the menu, the piece might keep falling, or game-over might run again and add the result a second time. The high-score window also stays open alongside the menu, so the name can still be typed later. I want one test that pins down all of this end to end. Whether the screens need fixing will show when it runs.

To set it up, I fill column 6 from row 7, set `m.Score` to 500 and tick three times to reach the high-score screen. I drag that screen aside so the finished game can be clicked to the front, then drag the game to a new spot. Pressing Escape should then move the menu to the game's `Place`. The first move should set Left before Top, so the first recorded position is the game's x with the menu's old y. I call `FirstMoveSinceLast(menu)` once beforehand so earlier moves don't count. After Escape I also check that the keyboard goes to the menu, the game is hidden but `IsLoaded`, its timer is off, `lblContinue` is disabled, `GameInProgress` is False, and the scores window is still visible.

Next I run the app for 3000 ms of virtual time. `m.PieceRow` should stay at 4 and `NewHighScore` should stay True. Finally I click into the scores window, type "Ada" and press Return. The test expects `TopScores(1)` to be Ada with 500 and `TopScores(2)` to have a score of 0, which proves the entry went in once. Typing into the name box relies on the text box's editing behaviour, which probably deserves a look alongside this test.